Reading a worksheet copies text and format strings into each cell, so every cell owns its own string. On large sheets this makes memory use and load time balloon. Cells should share one pool of text and one copy of each number format, and the sheet should keep them.

Today readWorksheet takes the workbook globals by const reference and passes them to WorksheetRecords, which only keeps that reference. Cells are built as PlacedCell values. Each one holds a Cell whose format string is copied from formatOf and whose text is its own string. Now I want the sheet to store compact cells that point into one text buffer, with the shared strings first. The shared strings and the deduplicated format table must therefore move from the globals into the reader and then into the sheet. A reference can't give up ownership, so readWorksheet takes WorkbookGlobals by value and moves it into the reader. Its constructor then moves sharedText into m_texts.

Callers that pass an lvalue now copy the globals. If a workbook has several sheets, that copy is probably fine, since every sheet needs the shared strings. A caller reading only one sheet could std::move instead, and I should check the call sites for that. A test should check that a sheet's labels and shared-string cells still read back correctly, and that cells past the column limit are still dropped.